The "missing argument reads as nil" helper is written out again and again: in the routine-table header, in a dates/Get source, and as local lambdas or copies in several potclock files. Some copies return a reference, others a fresh Item. We want one shared definition that every caller uses, so the rule lives in one place.

Right now this header defines an inline `arg(Args, i)` that returns a reference to a static nil when `i` is out of range. Elsewhere the same rule is written again as an anonymous-namespace function in the date/Get source, as by-value functions in two potclock files, and as `[&](i)` lambdas inside `scoreboardBlock` and `ReadStatus::send`. LINESPLIT_entry even spells out the size checks inline. The copies differ in return type. The real rule is "a missing argument reads as nil, as in compiled text", and that belongs with `Block` and `NativeFn` in object.h. So I declare `arg(std::span<const Item>, size_t)` there, define it once in the object source, and have this header include object.h. `Args` is just that span, so every existing call here still resolves. The header comment now points to where `arg` lives.

Each copy also has to go. The potclock files pick up the shared one with `using krx::arg;`, and the lambda call sites become `arg(args, i)`. Returning a const reference to a function-local static nil is fine, but callers that bind `const Item&` depend on that static living on. A test should check that an index past the end gives nil and an index in range gives the same item. It should also check that LINESPLIT with no width still behaves as before.